The lighting editor tests only make assertions, so no one can see what the window looks like on screen. A reviewer needs picture files of the editor. One should show the Rebound effect with its panels showing. Another should show the Wave effect on the function layer, part way through playing. With these, layout and animation problems can be spotted by eye.

The existing LightingEditorTest cases drive the editor through helpers like startLighting, step("NewGifTimer") and showFnLayer, and they check widget state such as panel visibility and line-edit text. None of them keeps a visual record. I'll add a test that loads a small script: a rebound line with colour, speed and direction, a mono line, and an fn wave line. It steps the gif timer twice so the preview has moved past its first frame, then saves form->grab() as a PNG. Next it switches to the function layer and waits with QTest::qWaitFor until the GifViewer's CurrentFrame reaches at least 3. The wait times out after 3000 ms. Then it saves a second PNG.

Output goes to an "app" subfolder under PLIXMODE_TEST_OUTPUT_DIR, created with QDir().mkpath, which needs the QDir include. That macro has to be defined by the build, which probably still needs checking. Failing the mkpath is fatal (ASSERT_TRUE), since nothing can be saved without the folder. Failed saves and a frame that never advances are reported with EXPECT_TRUE, so the test still tries the rest.